The focus tests keep their own copies of small helpers that other test files also carry. There is a function that tells what a screen reader says of a Tab stop, an inline lambda for a widget's accessible name, and the repeated pair of steps that shows a page and refreshes it. Similar copies sit in the naming and list tests, and they are drifting apart. For example, one "go to page" variant waits and another does not. I want this test file to use the shared test helpers so that every suite describes stops, names and page changes the same way.

Right now this focus test file defines `parada` locally. It returns a widget's objectName when that is set, and otherwise queries QAccessible for the Name text. `recorrido` uses it to list the stops met while pressing Tab or Backtab, and the visibility check uses it as the failure message. Elsewhere the file calls `app.ir_a_pantalla(p)` followed by `app.refrescar()` by hand. The test that checks field names builds a lambda that fetches the accessible Name.

The trouble is duplication across suites. The list tests have an identical `parada`, and the naming tests have their own `nombre` and an `ir` that also sleeps for 20 ms. The shared test header is now getting `prueba::parada`, `prueba::nombre_accesible`, `prueba::accesible` and `prueba::ir(app, p, espera_ms = 0)`, so the copies here can go. I point the calls at those instead. `parada` keeps the same rule, id first and accessible name otherwise, so the strings that `recorrido` collects should not change, and neither should the tests comparing them.

For page changes I call `prueba::ir(app, p)` with no wait. That matches what this file did before, since it never ran the event loop after refreshing. Passing a delay here would change timing for no reason. For the name lambda I simply bind `nombre` to `prueba::nombre_accesible`, which keeps the many `nombre(...)` comparisons below it untouched. I also considered keeping a local thin wrapper around the shared function. I reject that, because it would reintroduce the very copy that drifts.

One thing still needs a look: the header now includes QAccessible itself. This file still calls `QAccessible::queryAccessibleInterface` directly in the non-empty-name check, so its own include should stay. `abrir_activa` here remains local, since it does more than the list test's one-liner did. For verification, the existing Tab and Backtab order tests and the naming comparisons are what pin this down. They should pass unchanged, which shows that the shared `parada` and `nombre_accesible` give exactly what the local versions gave.